The source tree's formatting has drifted away from the project's formatter settings. Lines that would fit the wider column limit are still wrapped. Single-line if/else chains and short function bodies don't follow the configured style, and include blocks are grouped inconsistently. Reformat the code so that running the formatter leaves the files unchanged. Behaviour, messages and test expectations must not change, and formatting checks and future diffs stay clean.

In this file two statements are still wrapped as if the column limit were narrower. One is the route table entry for IOCTL_DM642_UNLOCK_PAGES, which splits &B::UnlockPages onto its own line. The other is the Failure call in BoardEndpoint::Event, whose message about "one descriptor, not" is broken after the string-concatenation operator. With the current settings the formatter probably wants the route entry on one line. For the Failure call it probably wants a break after kErrorInvalidParameter, with the whole message expression on the next line. I'll let the formatter decide rather than hand-wrap, so the output matches what a check run would produce.

The same pass touches other files. It joins a test expectation and a ternary in Dispatch onto fewer lines and expands one-line if/else chains in Fault and ParseOptions. It regroups includes so that system headers come before gtest and korvo_base/numbers.h sits with the other angle-bracket includes. Nothing semantic moves: route codes, names, sizes, handlers, error codes and message text stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.